The picture preview tests and the format conversion tests each keep their own copy of the same picture-selection cases: every 10th frame, one every 1.5 s, 5 in all of the first 0.12 s, keyframes (H.264 and VP9) and scene changes. The preview copy lists times in milliseconds and the conversion copy lists frame numbers, so the two can drift apart without anyone noticing. I want each of these cases written once, and both tests checking them. The preview should be shown to keep exactly the frames a real run keeps, capped at the number of pictures the preview asks for.

Today EachWayOfChoosingGivesTheFramesARunKeeps in the preview test holds a const array of anonymous structs. Each entry has a description, a clip, a lambda that sets ConvertSettings, and the expected times in milliseconds. EachPictureSelectionWritesTheFramesItChooses in the conversion test holds a similar array, but it expects frame indices. Six cases appear in both with the same settings. Only the units differ, and the preview list stops at eight entries because Decode asks DecodePreview for 8 pictures. For example, the run expects 0, 38, 75 for one every 1.5 s and the preview expects 0, 1520, 3000. That is the same claim written twice.

The other file already moves those shared cases into one list, PictureSelectionCases() from support/picture_selection_cases.h. Each entry there carries what, clip, choose and frames as indices. The conversion test now appends its run-only cases to that list. What remains is for the preview test to draw on the same list instead of its own copies. I am keeping frame indices as the common form because a run writes frames. The preview side then turns each index into a time by multiplying by kCaseFrameMs. That constant is probably 40, given that the preview's every-frame case steps by 40 ms, but I'll check its value and that scenes.mp4 runs at the same rate as counter.mp4. If the rates differ, the scene-change times come out wrong.

The preview only ever decodes as many pictures as it asks for. So I'll lift the literal 8 into a named constant, kMostPictures, use it in the DecodePreview call, and truncate each shared case's frames to min(frames.size(), kMostPictures). Every 10th frame is the case this matters for: the run expects ten frames, 0 through 90, and the preview should see the first eight, 0 through 2800 ms. That matches the entry I'm deleting. The other shared cases have fewer than eight frames and pass through whole. The old expectations for 5 in all of 0.12 s (0, 40, 80), keyframes and scene changes all equal the index list times the frame length, so nothing the test checks is lost.

To append at runtime, the preview cases can no longer be a const array of an anonymous struct. I'll name the struct Case and hold the cases in a std::vector. Its fields line up with PictureSelectionCase, so each shared case converts by copying what, clip and choose and supplying the computed times. I'll include <algorithm> for std::min. The cases that really differ stay local to this test, because the preview and a run treat them differently or only one side tests them. Those are the every-frame, 3 in all, the one ending at 1520, one a second after skipping, the scene-change case with the first frame alone and the last one ending at 3533. I'll add a short comment saying the shared ones are where preview and run agree: the preview keeps the first of the run's frames, as many as it asks for.

The shared cases now come after the local ones, so the order of checks changes. The loop checks each case on its own, so that should not matter. Failure messages still carry the case description, because what is copied across.

Once this is in place, the test pins down that for every selection mode in the shared list, the preview's picture times are exactly the first kMostPictures frames the run writes, at the frame length both tests assume. Any new shared case added later is checked on both sides automatically.